Parts of the source no longer match what the project's formatter produces. Long lines are wrapped narrower than it would wrap them, and some include blocks are out of order. Bring the code in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the file-reading code, two statements are wrapped tighter than the formatter now wants. The first is the error return in the ReadRegularFile read loop, which maps a failed read to kNoMemory or kReadFailed through a ternary. The second is the kTooLarge message in DescribeFileReadError, which builds "file too large (" from result.size and maxBytes. Anyone who runs the formatter on this file would rewrite both, and that edit would then turn up in unrelated work. The same drift exists in the test sources. There, the ExpectCommandMatchesWorkingForm calls are wrapped differently, command_check.h sits out of alphabetical order, and <new> is in its own group. I'll reformat all of them together rather than touch each one by hand.

I'll run the formatter and not reshape anything myself. That keeps the result reproducible and avoids arguing over style. The risk to watch is that the logic shifts during the reflow. The EINTR retry, the n < 0 and n == 0 checks, the kNoMemory-versus-kReadFailed choice and the exact text of the too-large message must all stay the same, byte for byte. No new test is needed. The existing file-read and error-description tests, plus the command tests, should pass untouched. A format check in the build would keep this from drifting again.